This benchmark builds its own per-process scratch folder name and registers its own cleanup at exit, using unistd and filesystem directly. Other benchmarks probably need the same thing. The wanted outcome is one shared way to get a per-program scratch folder that is removed when the program ends, so each benchmark stays short and consistent.

Right now folder() builds a static name from "qm-shared-filter-bench-" plus getpid(). It also defines a static struct whose destructor calls std::filesystem::remove_all on temp_directory_path() joined with that name, ignoring any error. That is what gives each program its own folder, so two builds run alternately never share files, and what makes the folder go away when the program ends. The pattern is generic and probably repeated in sibling benchmarks. I want it in one place, bench_support::own_scratch_name, which takes the prefix and returns a reference to a lasting name.

That helper has to keep the same behaviour. The name must stay unique per process and be stable across calls. Removal must run at exit and must swallow errors. Since it is called per prefix, it probably needs to keep one name and one remover per prefix. Once folder() delegates, the <unistd.h> and <filesystem> includes can go from this file, if nothing else in it uses them; that still needs a check. The bench_support header must be included here. A test should pin down three things: repeated calls return the same name, it contains the pid, and the directory is gone after exit.